The test helpers that stand in for the audio threads, and several tests that call audio-path code directly, do not say that they run as an audio thread; they only mark stretches as audio work. Audio-path entry points should be exercised from a thread that presents itself as an audio thread, so the tests match how the engine really runs that code.

Right now the source and output threads here each open a base::AudioWork from base/rt.h before their loops, and base::Reader::Period and feedChannel/renderBus run inside it. Elsewhere, helpers such as StripRig::feed, BusRig::render, FXChain::run and bare reader.enter() calls run audio-path code with no marker at all. Audio-path code probably now checks or depends on running on an audio thread, so "audio work" is the wrong thing to claim. I am replacing AudioWork with a test-support AudioThreadScope in support/audio_thread_scope.h and dropping the base/rt.h include. A helper owned by the tests keeps this setup out of base.

The scope stays where AudioWork was: after the reader and the buffers are set up, so those allocations still fall outside it. This file and the other tests need the same swap. Every direct call to feedChannel, renderBus, renderCue, fx.process, ProcessInPlace and Reader::enter also needs a scope. Because StripRig::feed now opens its own scope inside the no-allocation test's scope, nested scopes must work. Tests should still show zero audio allocations, and the race tests should keep passing with their threads marked as audio threads.